ScorePopulation takes a flag saying whether to score every individual, but that flag only repeats what the per-individual changed marks and the presence of the cache already decide. Callers have to keep the two in agreement by hand. I want one plain call that scores exactly the trees that need it, with results unchanged.

Today ScorePopulation(bool all) counts node evaluations for the whole population. When m_cache exists, it batches only the individuals whose m_changed entry is set, unless `all` is true. The initial call in Run passes true, but m_changed.assign(popSize, 1) runs just before it, so every entry is already marked and the flag adds nothing there. The per-generation call passes !m_cache, which is true only when there is no cache. Without the cache every tree is scored anyway, so there too the flag only restates what the code decides on its own. The parameter is redundant, and a stale or wrong argument could quietly skip or repeat work. I drop it, filter the batch on m_changed alone, and note the intended behaviour beside the declaration. I also clear out header leftovers that nothing appears to need: the GrowNode declaration and m_cachePeak. Both still need a check that nothing else references them.

The edge case is the cached path. The cached scoring is, as before, correct only if every tree that was modified since it was last scored has its m_changed entry set. I need to confirm that mutation, crossover, elitism and best-so-far handling all set it. Node-evaluation accounting still covers the whole population, as before. A test should show that scoring through the cache gives each tree the same scores as the reference evaluation, including a second pass served from the cache. It should also show that compaction leaves every tree scoring exactly as before.